The MANUAL button in the "Function" group is permanently disabled, so the program offers no user guide from inside the window. The main buttons also have no keyboard shortcuts. MANUAL should open a manual in the window's language, and START, STOP, PRINT and MANUAL should each get a key, named in its tooltip. A status text set by a handler during a run should appear immediately, not wait for the sample's held repaints.

Today BuildControls disables Button13 along with the three unlabelled buttons, and nothing is connected to it. I'll keep Button14–16 disabled and give Button13 its own handler, OpenManual. It opens a ManualWindow owned by the form, created lazily and kept in manual_, so a second press raises and activates the same window instead of stacking copies. For keys I'll add BindShortcuts: F5, Shift+F5, Ctrl+P and F1. Each is a QShortcut wired to the button's click, not to the handler directly, so a disabled button (START during a run) ignores the key just as it ignores the mouse. The tooltip gets the key in native text.

The status line currently routes the run's own texts and handlers' texts through the same ShowStatus. Because repaints are held from the blank line onward, a handler's text can stall. I'll give the run its own ShowRunStatus for the texts that may wait, and keep ShowStatus for the rest. Tests should pin down four things: the tooltips, one click per key and none while disabled, a single visible manual window with the right title, and a handler's text showing mid-sample.